When the drive holding the sound groups file (soundlist.xml) stops answering, the editor should not hang waiting on it. It must not start as if the list were empty, and it must not later write an empty or partial list over the real one. A close that cannot save should say why and offer to stay open. If the drive stops while the new file is being put in place, the message should say the file is whole, either old or new. A wave file imported from a silent drive should be reported as unreachable, not as "not audio", while the other files are still imported.

Today the two-second limit, kSoundLookLimitMs, covers only a group sound's drive, as its comment says. The groups file is probably read at start on the main thread with ordinary file calls, and the close's write probably works the same way. A drive that hangs on open or stat therefore freezes the window. If the read fails quickly, the failure may be taken for "no file", which leaves an empty list that the close then writes over the user's groups. Import has the same weakness: a file that cannot be opened in time is probably grouped with files that fail the audio check.

A timeout on the main thread cannot work, because a blocked open cannot be cancelled. The look has to happen on a thread of its own that holds only copies, and the main thread waits for it up to the limit. The start does this in the library through a readList step that gathers the target, link status, lock state, file stamp and parsed groups. The lock is taken on that thread and handed back, which is why FileLock gains a move constructor and the entryAt, holdsEntry and heldEntry helpers, so the held file can be compared without touching the disk. If the limit passes, the session marks the file as not to be saved over. It then shows the message naming the file, which says its groups are not read and nothing is saved over it this session.

The close needs two reasons. The first, from silentReason, covers a write that did nothing because the folder did not answer. The second, from inDoubtReason, covers a write that stopped while the replacement was being renamed into place. In that case the file is either the old one or the new one, whole, and the dialog has to say that instead of claiming nothing was written. After the drive recovers, if the new file did land, the editor should treat it as its own. Otherwise the next close would see an unknown change and refuse or warn.

Import needs the same treatment per file. A file whose drive does not answer gets its own message after the limit, and the others still come through. I include platform/silentfiles.h so the tests can use ztplatform::isSilentFile to wait until the abandoned thread has let go of the path.

The edge cases shape the tests. The start's read must hang only once and must leave the file byte-identical and no temporary file in the folder, even after release and a later close. The close test runs twice. First it hangs opens and stats on soundlist.xml, which must return within 2000 + 1500 ms with the "folder does not answer" dialog and the old content intact after release. Then it hangs the rename, which must show the in-doubt dialog while the old content is still there. After release the file must hold "Loops/0", "Drums/1", and a final close must save with no message, leaving only soundlist.xml.

The import test checks that only one open hangs, that the whole import returns within 2000 + 5000 ms, that the prompter holds exactly the drive message for the quiet file, and that the good file is listed. The start and import tests release the hang and wait for the waiting count to reach zero, so no thread outlives the fixture.